The simulator channel tests reach straight into CAppCore's fields: m_strRxBuffer, m_viSession, m_pSocketClient, m_bVisaAvailable. They also call the driver-library and channel operations as members of the core. CAppCore is being split into separate parts: driver libraries, per-purpose channels, probes and an update sequencer. Those fields and methods no longer sit on the core, so the tests stop compiling. The tests need to keep checking the same things against the new structure. That is identity over every channel kind, long answers arriving whole, the error queue, and that sessions are closed after use. They should check this through the parts' public surface, not through private state.

Today MakeCore builds a CAppCore and calls CheckVisa on it. It asserts m_bVisaAvailable and opens the VISA resource manager, all as members of the core. The Ask helper takes a CAppCore. It clears m_strRxBuffer, sends the query, waits for a complete line and copies the buffer. The identity test then checks that m_viSession is 0 and m_pSocketClient is null after closing. The error-queue test looks for "-113," in m_strRxBuffer. All of this depends on the core being one object that holds every piece of state.

The core's new header makes it a composition root implementing IIoHost and IUpdateHost. It owns a driver-libraries object and one channel each for the update, the scan's probes and the manual add. The VISA transport now keeps its own m_viSession, and its channel's Libraries() supplies the lib and default RM. So there is no m_viSession on the core any more. The logger has also moved from app/ to base/, so the include path changes too.

For library setup I go through core->Libraries(): CheckVisa, IsVisaAvailable, OpenVisaResourceManager. These tests exercise the path a device update uses, so I take the update channel via UpdateChannel(). The scan and manual-add channels are the alternatives, but the update channel is the natural one here. In each test the owning pointer becomes `app`, and `core` becomes a raw CChannel pointer into it. That way the loop bodies, which call OpenCommunication, CloseCommunication and GetSystemError through `core->`, need no edits. Ask takes a CChannel& and uses RxBuffer() instead of the field. I'm relying on RxBuffer() returning a mutable reference so clear() works. That accessor still needs a look in io/channel.h.

The closed-state checks were the interesting part. They compared internal handles: the session being zero, the socket client being null. The channel now owns transports per connection kind, so I should not reach into them. IsOpen(kind) states the intent directly. After closing each kind, neither CONN_VISA nor CONN_RAW may report open. After a failed OpenCommunication on a nonexistent USB resource, CONN_VISA must still not be open. That pins down an edge case worth keeping: a failed viOpen must not leave a half-open session recorded. The old m_pSocketClient check maps onto CONN_RAW. I should probably confirm that IsOpen for the socket kind reflects the client's existence, not a connected flag, or the meaning shifts slightly.

Everything else in the tests should stay as it is. The addresses in 127.0.61.0/24, the kRaw, kSocket, kUsb and optional kVxi11 channels, and the long firmware-status report compared whole. So do the -113 "Undefined header" text keeping its trailing line feed and the "-113," still sitting in the receive buffer afterwards. That last check is meaningful: GetSystemError must leave the answer in the channel's buffer. With RxBuffer() on the channel, the assertion now ties that behaviour to the channel, not the core.

Other tests change alongside. The sequencer test replaces its CAppCore subclass with a rig implementing IUpdateHost, IChannel and IDeviceProbes. This file only needs the mechanical move to the channel interface. The test still launches the real simulator, so it should keep catching regressions in the VISA and socket transports after the split.